The program keeps two separate "last browsed" folders for assets. The markup asset pickers (scripts, style sheets, imports) use one, and the completion file pick uses the other. Neither folder is tied to a project. There should be a single assets-browse folder for the whole program, and it should belong to the current project. The folder a user picks in is remembered for that project, and switching projects brings back that project's own folder.

Today the markup code exposes a plain global QString AssetsBrowseDir, which PickAssetFile reads and overwrites. The completion code keeps its own private static AssetsBrowseDir() in an anonymous namespace, so the two drift apart. Nothing persists either folder per project. I'm making a single store with a getter, AssetsBrowseDir(), and a setter, SetAssetsBrowseDir, that calls an optional StoreAssetsBrowseDirHook. That keeps the markup layer free of project knowledge. In InstallProjectServices I install the hook so it writes into CurrentProjectFolder.AssetsBrowseDir and calls SaveProjectBrowseFolder. It does nothing when no project is loaded, when SelectedProject is empty, or when the value hasn't changed, which avoids needless saves.

For restoring, I chain onto ProjectBecameCurrentHook rather than replacing it, so whatever handler is already installed still runs. On load I call SetAssetsBrowseDir with the project's stored folder. That goes back through the store hook, but the equality check turns it into a no-op. The tests that cleared the global now call SetAssetsBrowseDir(QString()). A test should check that one pick updates both pickers, that the folder is stored per project, and that switching projects restores each project's folder.